The MIDI queue stores both its ring size and the mask derived from it, and allocates its ring in the constructor body rather than during initialisation. Please tidy this so the queue holds one source of truth for its size, with push behaviour unchanged.

Today `MidiQueue` keeps `m_size`, which is the bit-ceiling of the requested capacity clamped to at least `HEADER + 1`. It also keeps `m_mask` as `m_size - 1` and then assigns `m_ring` inside the constructor body. The two fields always move together, so one is redundant. Outside the constructor, the size is only read in the free-space check in `push`, where `m_mask + 1` gives the same value. I drop `m_size` and add a comment on `m_mask` saying it is the power-of-two size less one.

I would rather build `m_ring` in the initialiser list than in the body. Its length comes from `m_mask`, so `m_mask` must be declared before `m_ring` in the header. Members initialise in declaration order, not list order, so I reorder the fields. The comment about the ring's pages being left uninitialised now sits above `m_mask` rather than `m_ring`, though it remains true, since `make_unique_for_overwrite` is kept. Because of the clamp, `m_mask` is never below `HEADER`, so `m_mask + 1` can't be zero. A test should check that a non-power-of-two capacity rounds up, that a tiny capacity still accepts a one-byte message, and that `push` still returns false once the free space falls below `HEADER + size`.